Parts of the source and tests do not follow the project's clang-format style. Examples are a long EXPECT_EQ on RandomRunMessage, include order, lambda wrapping and the alignment of string lists. The code should match the formatter's output so that formatting checks pass and later diffs stay small.

In the RandomBar test, the EXPECT_EQ that compares RandomRunMessage(1, 3) with the partial-success message keeps its first argument on the macro line. The long QStringLiteral continuation lines are then indented under that. The formatter wants the call broken right after the opening parenthesis, with each argument on its own line, so I only rewrap it. The message text is split across two adjacent literals, and both pieces must stay byte-for-byte the same. Otherwise the expectation would no longer match what RandomRunMessage returns.

The other files need the same kind of work. QTimer goes into its alphabetical place among the includes. The ConnectToggle lambdas get rewrapped. The unit lists in BunsyoTaniList and the RandomTest expectation get realigned, with the same entries in the same order. None of this changes behaviour. The existing tests should still pass unchanged, and a clean formatter run is the real check.